Every header in the project is included by its bare file name, so the build needs all the source directories on its include path. You cannot tell where a header lives, and two files with the same name would collide. halyard-log's main file, and the code around it, should name each header by its path from the source root.

Right now the halyard-log main file includes feed_publisher.h, headless_logger.h, logger_feed.h, log_csv.h, log_plot.h, logger_options.h, progress_line.h and stop_signals.h by bare name. That only works because each directory is probably on the include path. The sources already sit in directories such as feed, rows, link, station, logchart, ui, sim, support and programs. So the fix is to spell each include as its root-relative path: feed/feed_publisher.h, rows/log_csv.h, programs/common/stop_signals.h, and the rest under programs/halyard-log. I could add more include directories or flatten the tree, but that would keep the ambiguity I'm trying to remove.

This can't be done in one file. Every translation unit and test that includes these headers has to switch at the same time, including the main window, station, feed publisher, and the fuzz and fixture tests. The build files probably also need to set only the source root as the include path. Some renamed headers are included under new names: fcalload.h becomes ui/service/calibration_window.h, and main_window_widgets.h becomes ui/common/small_widgets.h. A few test-local headers, such as fuzz_check.h, rows_fixture.h and scripted_replies.h, stay bare. Whether those still resolve needs a check. The test is that a clean build and the existing test suite pass with no behaviour change.